When someone clicks a web link in a launch step's log and no browser opens, nothing happens and they get no feedback. They should be told why: the address isn't a web address, there is no opener program (and which one to install), or the browser failed to start.

Right now LogView connects anchorClicked to a lambda that calls UrlOpener::openWebUrl and throws away its boolean. The link is only opened when it is http or https and QDesktopServices succeeds. Any other outcome is a silent no-op, so the person clicking can't tell a rejected scheme apart from a missing xdg-open or a browser that wouldn't start. The manage-teams button in LaunchStatusWidget does the same thing, so I want one shared helper in UiUtils, openWebUrlOrExplain. It tries the open and, on failure, shows an error snackbar with UrlOpener::whyNotOpened. I'm not wiring snackbar handling into each caller separately.

The lambda needs to capture this, because the snackbar has to find its window through the log view. The include moves from url_opener.h to ui_utils.h. One thing I need to keep: only web addresses are ever handed on, so a file URL still doesn't open, but now it gets an explanation. Tests should check each reason whyNotOpened gives: no opener on PATH, the opener present but failing, and a non-web scheme.